After the directory walk in the POSIX scan collects rows, the index finisher lower-cases every name in a separate pass. For each parallel chunk it builds a lower-case copy of the names in its own arena. On large trees this repeats work and holds a second copy of all the names in memory at the peak of the finish step. The scan should produce the same index, with the same names and sort order, without that extra lower-casing pass and arena memory.

Today walk_tree builds one default RawMap per worker. walk_rows merges them and hands the rows to run_scan. The finisher then runs lower_chunk over every chunk, appends each name's lower-case form to that chunk's arena, and records the starting offsets. lower_at reads the key back from that arena for bucket_at and for the sort. For a big volume that is a full copy of the names plus the time to make it.

The finisher will also be made to accept a map that says it holds lowered names. In that case it only notes where each lower-case name lies in raw_names_, using lower_name_in, and keeps a length array. So the walk side just has to create its maps in that mode. I'll give walk_tree and walk_rows a RawMap::Names parameter and build every per-worker map with it, so the merge sees uniform maps. run_scan passes held_folder_limit() explicitly, because the new parameter follows held_limit, and it asks for Names::kLowered. I am threading the mode through as a parameter rather than hard-coding it in walk_tree, so any other callers of walk_rows can keep their current mode. Those callers still need a look, because they must now supply the argument. merged also needs a check that it keeps the mode when it combines maps.

Tests should pin down three things. A walked tree with mixed-case names must produce the same index order and the same stored display names as before. Mixed-case names must keep their original case in the output, since pack_names now copies through raw_name. Lookups by lower-case key must still hit.